The test ConcurrentRequestsWhileClearing in the profile cache test suite reads back texture contents from several worker threads at the same time. It does this through get_clut and first_red while another thread keeps clearing the cache. Texture read-back is not meant to be used from several threads at once, so the test itself can race or flake, apart from anything the cache does. The test should still prove that every camera and film profile handed out is complete, including those whose cache entry was cleared meanwhile. It should do its read-back without concurrent texture access and report which request failed.

Right now each of the four worker threads asks for camera(camera_path(1)) and film(film_path(1)) ten times while a clearer thread empties the cache. Each worker then checks first_red on the returned clut straight away. Any missing profile or red value below 0.9 bumps an atomic failure counter, and the test expects that counter to be zero. The problem is that first_red reads texture data back, and that read-back is not built for several threads at once. So the workers race on the read-back, and the test could fail or misbehave for reasons unrelated to the cache.

I would rather keep the concurrency where it belongs: on the requests and the clearing. The workers should only fetch the shared_ptrs and push them, under a mutex, into two vectors, one for camera profiles and one for film profiles. Holding the shared_ptr keeps each profile alive after the cache drops its entry, so checking it later still shows whether it was complete when it was handed out. After the threads join and done is set, the main thread alone does the read-back.

On the main thread, I first assert that 4 × 10 = 40 pairs were collected. Then I walk them with SCOPED_TRACE(i), so a failure names the request. Each pair gets ASSERT_TRUE on both pointers before they are dereferenced, then EXPECT_GT 0.9 on the camera clut and on film clut 0. This is more precise than the old single counter, and a comment should explain why the read-back stays on one thread.